The landing screen's feature cards show their pictographs, such as 📊, in the regular text face. Qt falls back to the system's colour emoji font for them, which is slow to load and holds up building the screen. The pictographs should instead be drawn in a one-colour symbol face that matches the theme and loads quickly.

Right now each feature card's symbol label is created with text() using AppTheme::textFont(26) and no style property. The glyph is missing from DM Sans, so font fallback reaches for the system colour emoji font, and that load is the slow step. The theme's stylesheet already picks a family per label through the face property: "title" and "figure" are handled that way. So the cleanest fix is a "symbol" face. The theme bundles Noto Emoji, caches that family with DM Sans and then Sans Serif as fallbacks, and maps QLabel[face="symbol"] to it. The card then only sets the property on its symbol label, instead of hard-coding a font in the card.

The size still comes from textFont(26), because the stylesheet rule sets only font-family. A test should find the 📊 label in FeaturesSection and check that face is "symbol". When Noto Emoji is installed, it should also check that the label's font family is Noto Emoji.